Names in the player register and imported game text are both read as UTF-8 when they look like it, or as Windows-1252 otherwise. The two readers each decide "looks like UTF-8" in their own way, so the same bytes can be decoded differently. The register loose-checks and accepts malformed sequences as UTF-8. Both readers should follow one strict rule, so a name reads the same wherever it comes from.

Today `PlayerRegister::load` runs each name through a local `is_utf8` and falls back to `windows1252_to_utf8`. That check only turns away the C0/C1 overlong leads. It accepts overlong three- and four-byte forms after 0xE0 or 0xF0, surrogates after 0xED, values above U+10FFFF after 0xF4, and the 0xF5–0xF7 leads. So a legacy name whose bytes happen to fit those patterns is passed through as UTF-8 that is not valid. The importer's `normalised_text` has its own `is_valid_utf8`, which applies different rules. I don't want to patch the local helper into a third copy. Both places should call the shared `decode_text`, backed by the strict per-character decoder in the encoding module.

The file then needs the shared encoding header, probably `base/text_encoding.h`, and I still need to check that include. The old text-file declarations of `decode_text` and the cp1252 helpers go away, and their test in the text-files suite goes with them. A test should check three things. A name such as "\xE0\x80\x80", or one holding an encoded surrogate, must now be read as Windows-1252 and not passed through. Plain ASCII and well-formed UTF-8 names must be kept byte for byte. The register and the importer must produce the same text from the same bytes.